Saving a large sync snapshot from the page is slow. The page sends a document that can run to tens of megabytes. Today that text gets fully parsed into a JSON tree and then re-serialized. Before each save, the previous store file is also read back in full just to recover its version and outbox. Frequent snapshot saves should get much cheaper. The saved file should keep the page's document text as written: numbers keep their spelling, and only the indentation changes. A broken document must still be refused with a clear error, and the old file must be left untouched.

Right now `save_snapshot` takes a `const Json&`, so the registry has already built the whole document from the page's message by the time it arrives. The function then calls `load_store(path, StoreData::kSkip)`. That reads the entire existing file, runs `is_valid_utf8` over every byte and parses it, skipping only the construction of `data`. Finally `serialize_store_file(file, data)` walks the freshly built tree to indent it. For a multi-megabyte document, each save therefore does three full passes: building the new tree, scanning the old file, and re-serializing. The parse of the new document adds a large amount of allocation on top.

The first part of the fix concerns the new document. The registry grows a document-command path. For `storage_save_snapshot`, `input.data` is passed through as the page's raw text in a `std::optional<std::string_view>`, with null left in its place in the args. The handler throws "命令参数无效: 缺少 data" when the member is missing. I read `user_id` before that check, an order the code before left unspecified. `save_snapshot` then takes a `std::string_view`, and `serialize_store_file_with_document` validates and indents that text directly. Because nothing is rebuilt, number spellings like `1.50`, `-0` and `2e+3` survive, along with string escapes. Since serialization now writes into a caller-owned buffer, I keep one `save_buffer_` under `save_mutex_`. Touching tens of megabytes of fresh memory on every save costs more than reusing it.

The second part concerns the old file. The only things a snapshot save needs from it are `version` and `outbox`. I remember those per path, keyed by a file identity from `stat`: device, inode, size and nanosecond mtime. `recall` re-stats the path and returns the cached values only if the identity matches exactly; any mismatch falls back to `load_store`. I considered trusting a cache without checking the disk, but another process or a manual edit could replace the file. An identity check is cheap and catches that case. In `load_store` the identity is taken before reading. If the file changes mid-read, the remembered identity will not match the new file, so the stale entry can never be used. After a successful atomic write I record the new file's identity. On a write failure I erase the entry, because the file's state is then uncertain.

There are edge cases. If `stat` fails after a write, `remember` receives nullopt and forgets the path, which is correct. The other savers, `queue_mutation` and `clear_outbox`, must also pass their `LocalStoreFile` to `save_store`, so the cache reflects their outbox changes. Otherwise a later snapshot save would restore a stale outbox. mtime granularity is one risk: a same-size rewrite inside the same timestamp tick would defeat the check. The inode usually changes anyway because the atomic write renames a new file over the old one. `known_` needs `known_mutex_`, because `LocalStore` methods are const and may run concurrently.

Some other code changes too. `is_valid_utf8` moves out of the store-file code into a shared utf8 header, since the document validator needs it and `load_store` still calls it. The `serialize_store_file(file, data)` overload goes away. I still need to check the registry's `dispatch_message` implementation and the page side that calls it.

Tests should drive commands as message text. One should pin the exact indented output for a document with unusual number spellings and escapes, and confirm it loads back decoded. Another should send malformed documents: a trailing comma, a lone surrogate, a missing comma, a leading zero, a control character and a truncated literal. Each must fail with "命令参数无效: data 不是有效的 JSON" and leave the file byte-identical. It is also worth checking that an outbox queued between saves survives a snapshot save, and that an externally rewritten file is re-read rather than recalled.